Quoting a path in a log line is expensive. The path is escaped into one separate string per character, and all of it is escaped even when only a bounded head and tail get printed. A flood of requests with long paths makes this cost add up. The wanted outcome is that quoting a path, counting an escaped length, and cutting an escaped head cost little. They should make no per-character allocations, and they should keep the current guarantee that a cut never splits an escape or a character.

Right now the header offers only escapedLogCharacters. It returns a vector of strings, one for each byte or UTF-8 sequence, and their concatenation equals escapedLogText. quotedPath builds that vector, prefixes '&' to any '"' or '&', sums the sizes, and then walks from both ends to pick the head and tail. So a 4 KB path costs thousands of small strings. I'll replace the vector with a function that appends one character's escaped form to a caller's string and returns the next position. quotedPath can then build a single string and note where each character ends. After that, std::upper_bound and std::lower_bound over those ends find the cut points.

I'll also add escapedLogSize, which counts the length by skipping plain bytes and reusing one scratch string, and escapedLogHead, which stops escaping once `most` is exceeded and appends "...". The benchmark probably wants these for a statement whose member budget is spent.

Tests should check that the size and the appended pieces match escapedLogText. They should also check that a head holding everything comes back unchanged, and that cuts fall just before "\n", "\x01" or a two-byte UTF-8 character rather than inside it.